Every driver call in the ODBC connection wrapper has to be marked on the connection as execute, fetch or catalog work, and it has to show the busy pointer while it runs. Today each caller does both by hand before it hands its work to the worker thread. The same few lines repeat in disconnect, commit/rollback, execute, fetch and the three catalog reads, and a future call could easily leave one of them out. Marking the work and showing the busy pointer should happen every time a driver call runs, with no way to skip either. Behaviour should stay the same.

Right now `callOnWorker` takes only the work. It sets `inCall_`, runs the work through `runWhileEventsRun`, then clears `inCall_`. Every caller wraps it the same way. `DbDisconnect`, `transact` and `DbExecute` each open a block with a `ConnectionWork::Scope` on `work_` of kind Execute and a `BusyCursor`, call `callOnWorker`, and close the block so both end before the result is examined. `DbFetch` does the same with kind Fetch inside its refill branch. `DbListObjects`, `DbListColumns` and `DbMarkKeyColumns` build a Catalog scope and a busy cursor right after `releaseHeldCursor()`, and both last to the end of the function.

I don't think two separate steps are needed here. Being on the worker, being marked on the connection and showing the busy pointer always go together, yet the helper only owns the first. So I'll have `callOnWorker` take the `ConnectionWork::Kind` as its first parameter and build the scope and the `BusyCursor` itself around the `inCall_` flag and `runWhileEventsRun`. Then a caller can't run driver work without marking it. The declaration in the header changes too, and its comment should say the busy pointer is shown and the work is marked on the connection.

I could instead keep `callOnWorker` as it is and add a small struct that holds both guards, which callers would declare. That still lets a caller forget the struct, and it keeps the two-step pattern I want to get rid of. A separate wrapper per kind would only copy the same body three times. A kind parameter is the smallest change that closes the gap.

The lifetimes need care. In the execute, transact and disconnect paths the guards already end before the error display (`warn`, `DbShowError`) and before `clearReadAhead`. Ending them when `callOnWorker` returns gives the same order. In the catalog functions the scope and busy cursor now end earlier than before, once the worker call returns, rather than when the function returns. The code after the call there is probably just turning `code` into a return value, but I should check that nothing after the call relies on the connection still being marked Catalog or the pointer still being busy. In `DbFetch` the scope already ends, as before, with the refill branch, before the read-ahead buffer is checked and consumed. That buffer is local state filled by `fetchBatch`, so this is probably fine, but it's worth a look. `mayStart()`, `cancelRequested_` and `releaseHeldCursor()` still run before the call, outside the scope, as they do now. `DbCancel` calls `lib_.OdbcCancel()` directly and doesn't go through the helper, so it stays unmarked, which is right for a call made while other work is in progress.

Inside the helper, the scope and the busy cursor are constructed before `inCall_` is set and destroyed after it's cleared. That keeps the flag strictly inside the marked period. If the work throws, the guards still unwind, although `inCall_` stays set just as it does now. I'll leave that as it is and not widen the change.

A test should check that during each public call, the connection reports the expected kind while the work runs: Execute for execute, commit, rollback and disconnect, Fetch for a fetch that refills, Catalog for the three catalog reads. It should also check that the work is no longer marked once the call returns. Another case is a second call made from the event loop while one is running. It should still be refused as busy by `mayStart()` and should not change the kind already marked.